The table grid and the browser each keep their own copy of the logic that tidies marked lines and the marked block after a refresh. The copies are nearly identical but written differently, so fixes can drift apart. Both views should share one implementation and behave the same.

Today the grid has `limit_marks(grid_desc*, int)` and the browser has `limit_browser_marks(browser_desc*, int)`. Both do the same work. They order the start and end of the marked lines, clamp the end to `rows - 1`, and clear both when the start lies past the last row. They then do the same for the block, and the block also orders its columns. They differ only in form. The grid function writes out the block row handling inline and clears all four block fields at once. The browser function runs the block rows through the same lambda and then saves and restores the columns. Since the block is only touched when `block_start_row >= 0`, the two give the same results.

I'll write one template over the descriptor type in the shared grid header. It reuses the lambda for both ranges and resets the block columns to -1 whenever the row range is cleared. That header needs `<utility>` for `std::swap`. `refresh_browser` must call `limit_marks`, and both old functions go away. The grid's existing callers probably resolve to the template unchanged, but their includes still need a check. An edge case is `rows == 0`: the end clamps to -1, and any non-negative start then clears the range. Tests should cover reversed ranges, clamping, clearing past the end, columns cleared together with the block rows, and columns left alone when the block survives.